Across the test suite, checks on what a call prints to stdout are written out by hand each time: start gtest's internal stdout capture, make the calls, read the captured text back. The roll tests do this in several places, and other test files either repeat the pattern or keep private helpers with slightly different names and signatures. I want one shared way for any test to say "these calls print exactly this", which works with a plain function or with a block of calls that use local variables. The roll tests should check exactly the same messages as before.

The roll tests check error reporting in four places. The size-refusal loop in RollBuild and the texture loop in RollDraw each wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout. So do RollError and RollDestroy. Each time the calls sit between the two capture calls and the result feeds straight into EXPECT_EQ. That works, but it ties every test to gtest's internal namespace. It is also easy to get wrong, because a missed Get leaves capture open for the next test.

Other files already reach for a helper. The scene-four tests define a local printed_by taking void(*)(), and the array tests have an output_of static on their fixture with the same shape. A function-pointer parameter is not enough for the roll tests. Their blocks capture roll, texture, width and height by reference, and a capturing lambda does not convert to a function pointer. The module-records test also iterates over std::function hooks. So I am moving the helper into a shared tests/support/output_capture.h as printed_by. It accepts any callable, either a template parameter or something equally general. It runs the callable between the capture calls and returns the text. Plain functions like ROLL_error can still be passed directly, which keeps the simple cases to one line.

I am choosing one helper and not adding more per-file helpers, because the variants already drift apart in name and signature. Putting it next to frame_compare.h and show_in_process.h in tests/support matches how other shared test support is organised. The scene-four local definition and the array fixture's output_of then have to go, or they will clash with the shared name or duplicate it.

There are a few details to check. Streaming extra context after EXPECT_EQ, such as the width and height in the refusal loop or c.x and c.w in the scene-five loop, still works because the helper returns a plain string. The array tests nest EXPECT_EQ inside the lambda. That is fine, since nothing there aborts mid-capture. I also should not move ROLL_set_error_report inside the captured blocks, because it stays as the surrounding state switch. The img test calls printed_by with two arguments, a switch plus a lambda. That overload probably lives in that test's own support code, and I need to confirm it resolves cleanly alongside the new one-argument form rather than becoming ambiguous.

Other files change the same way. These are the module-records hooks, the palette rotate null case, scene five's subdivide cases, the array error tests, the img error hook and the font destroy and draw checks. Each file gets the include where it lacks printed_by, and its manual capture blocks collapse into a single call.

The tests themselves pin the behaviour, and their expected strings do not change. RollBuild still expects "ROLL ERROR\n" per refused size, with the roll left at 32 by 10. RollDraw still expects two lines per bad texture and one line for a null roll. RollError still expects silence, then one line, then silence as the switch turns on and off. RollDestroy still expects two lines for the double destroy. If any of these now fail, the helper is capturing differently, not the roll code.